The worksheet can open and save only its own formats and plain text: .amx, .amxs, .dat and .txt. People who keep their data in spreadsheets have to export to text before they can load it, and export back again afterwards. The worksheet should read and write Excel workbooks (.xlsx) directly. When a workbook has several sheets, the user should be able to pick one. The open and save dialogs should list workbooks. This matters because .xlsx is the most common way data arrives, and the round trip should keep the values that a text file would keep.

The file dialogs offer a fixed set of filters today. The open filter's "Data Files" entry covers .dat, .amx and .amxs, and there are entries for each of those, for text files and for all files. Nothing mentions .xlsx. FileToDataGrid treats whatever it is given as text and refuses a file that looks binary, and a zip-based workbook is exactly such a file. SaveFile always writes text through SafeWriteFile. Workbook support needs a new reader and writer, and this header has to describe how the load and save entry points reach them.

For loading, I send a file to WorkbookToDataGrid at the very top of FileToDataGrid, before any of its own handling, whenever IsWorkbookFile says so. IsWorkbookFile checks by content as well as by extension, so a zip archive saved under another name still loads. Checking only the extension would leave those files falling into the binary refusal with "File Error!". The reader takes the first sheet by default. The Qt form and the CLI can pass a sheet name. The form asks through a new ChooseSheet dialog when WorkbookSheetNames finds more than one sheet. The CLI gets a --sheet option that takes a name or a number. I keep the sheet choice out of FileToDataGrid's signature and let callers go to WorkbookToDataGrid themselves, so current callers don't change. The header comment needs to state the workbook routing and the first-sheet default.

For saving, the choice is by name only, through IsWorkbookName, because the file does not exist yet. WriteWorkbook handles names, descriptions and selection-only export the same way the text writer does, so a save and an export behave alike. Its failures normally end in "Error Writing File". The one exception is a cell too long for the format, which gets its own message (XlsxCellTooLongText) so the user knows why. I still need to check that WriteWorkbook keeps the old file intact on failure, as the comment promises. That depends on it going through SafeWriteFile too, and the updated comment says it does.

Both dialog filters gain a "Workbooks (*.xlsx)" entry next to the data file types, placed before text. The open filter's combined "Data Files" entry also includes .xlsx so workbooks show by default. I leave the save filter's combined entry and the default "amx" extension alone, because the program's own format stays the default when saving.

The tests should pin down a round trip. Converting .amx and .csv fixtures to .xlsx and back should give the same bytes as a direct conversion, and info should report the same content apart from its first line. Picking a sheet should work by name and by number, including from standard input, where the temporary copy has no .xlsx name and the --sheet option forces the workbook path. An unknown sheet name should exit with code 1 and print "The workbook has no worksheet \"Nope\"".